Two behaviours of the command-line tool for the badge reader need to be dependable and covered by tests. When the reader says a badge it reads is on its own blacklist, the tool should pass that on: `--json` output carries a `blacklisted` value, and stderr gives a "liste noire" notice. A normal badge gets neither. `clock-set --check` with `--tolerance` (both `--tolerance 10` and `--tolerance=0` forms) should exit with code 10 when the reader's clock drifts beyond the allowed tolerance, so a cron job can notice. Checking must never write anything to the reader.

The reader itself decides whether a badge is blacklisted and reports it with the read. What matters is that the tool passes on that verdict rather than working it out itself. I want to pin this with a data-driven test against the simulator. The badge "credit" must come out with `blacklisted` false in the JSON and no "liste noire" on stderr. The badge "noire" must have it true and carry the notice. I read the key with the opposite of the expected value as its default, so a missing key makes the test fail instead of passing by luck.

For the clock check, the exit code is the contract that matters, because a cron job only sees the exit status. I cover these cases through the simulator's configured drift: no drift, a day behind, five minutes ahead, five minutes ahead with a tolerance of 10, and a day behind with tolerance 0. The expected results are 0, 10, 10, 0 and 10. The five-minutes case with no option tells me the default tolerance is under five. The explicit 10 shows the option widens it. Using both the split and the `=` form of `--tolerance` checks that both parse. After each run I assert that `putPayloads` is empty, so `--check` never turns into an actual set.

On the output side, the runner now holds the port from the options and gives it to the output object straight away in its constructor. That way, even a run that fails early, such as one with a refused input file, still names the reader it was meant for. I should still check that the output code uses that port where it reports.